Today, reloading an effect file that compiles but has lost a pass the renderer draws with (for example "composite" in the master effect, "additive", or "diffuseShadow") is accepted. The pass then quietly goes missing, and the picture loses lights, glow or the whole composite. Such a file should be refused with a clear message, the same way a file that does not compile is refused. The last good version should stay in use so the picture does not change. The same check should apply at start-up.

Right now the master effect is loaded by path alone. Composite always begins pass 0 and bails out only if BeginPass fails; the comment there accepts "no composite until fixed". The wrappers also load by path and then look up their passes. A renamed pass comes back as -1, and the renderer just skips it. The existing test even states this as intended: a renamed pass "is simply not drawn". As a result, a harmless typo in a pass name silently degrades the frame, and the reload still reports success. I want the loader itself to know which pass names each file must provide and to treat a missing one as a load error.

The error should read like "path: no pass \"name\"". Then ReloadEffects keeps the old effect and reports the problem next to the compiler messages. I'll give each wrapper its list of pass names, keep that list in DemoShader so its Reload checks the same names, and give the master effect a list containing "composite". For the master, I'll stop assuming the composite is pass 0. FindMasterHandles will look the pass up by name into a new masterPass_ member, and Composite will skip drawing when it is negative or BeginPass fails. The file header comment needs to describe the new rule.

The rewritten test renames passes in master, additive and lambertblinn at once. It should expect Reload to fail with the three messages in order and the old effect pointers and pass indices kept, while the parallax shader still loads. It should also check that the picture is unchanged, and that everything loads again once the files are restored.